The data source's reply to a DAT_SETUPMEMXFER MSG_GET request takes a reference to a field of a packed TWAIN structure, which may be misaligned. The reported Preferred, MinBufSize and MaxBufSize values must not change; the handler just must never reference packed fields.

Right now the MSG_GET branch for DAT_SETUPMEMXFER writes PreferredBuffer() into setup->Preferred. It then computes MaxBufSize with std::max<TW_UINT32>(setup->Preferred, 1024 * 1024). std::max takes its arguments by const reference, so that call binds a reference to a member of a packed TW_SETUPMEMXFER. On targets that need alignment, reading through that reference may fault. Compilers probably warn about taking a packed member's address here as well. The same concern is behind a small helper elsewhere that returns a TW_IDENTITY's Id by value rather than by reference.

The fix is to call PreferredBuffer() once, keep the result in a local TW_UINT32, assign it to Preferred, and pass the local to std::max. I prefer this over casting or copying back out of the struct, because the value is already at hand and it avoids calling PreferredBuffer() twice. A test should check that Preferred equals PreferredBuffer(), MinBufSize is 64, and MaxBufSize is the larger of the preferred size and 1024 * 1024. Other spots where packed fields go to by-reference helpers still need a look.